The FIR convolution has a generic kernel, an SSE2 kernel and an AVX2+FMA kernel. There is no 8-lane AVX path whose results match the others bit for bit. We want one, so that a faster path exists and a result stays the same whichever machine computed it. The kernel tests should cover it as well.

Right now the SSE2 and generic kernels multiply and then add, so they round the same way. The AVX2+FMA kernel fuses each tap into one operation, so it rounds differently. I am adding an AVX kernel of 8 lanes per vector with a separate _mm256_mul_ps and _mm256_add_ps. That gives it the same roundings as SSE2, and only the fused kernel is left rounding differently. I am not relaxing the FMA path. Fused rounding is exactly what makes its bits differ, so it stays available only when a caller chooses it explicitly.

The new kernel follows the FMA layout: a target attribute, a runtime check through __builtin_cpu_supports("avx"), and a static_assert that a full pass fits in kKernelPad. The last partial pass also runs at full width into the tail buffer and is then copied out, so there is no separate scalar remainder. Besides the kernel file, the FirKernel enum needs the new value, and the dispatch after firKernelAvailable probably needs an Avx case too; both still need checking. In the test file, I add Avx to the instantiated FirEngineKernel values and give it the name "Avx". The existing exactness tests then run on it as well, and I should check how they behave on a machine without AVX.